Every runtime method that must not receive nil currently has its own hand-written wrapper that checks the argument, names the selector and only then calls the real function. The VXInvocation placeholder methods and many other classes repeat this pattern. The result is noisy, easy to get wrong, and an easy place for selector strings to drift. I want these declarations to bind the real functions directly. A nil argument must still be refused with an invalid-argument error that names the selector.

In VXInvocation's declareRuntimeFace, three methods are wrapped in lambdas. The unarchive one only forwards `*self` and the object. The two `...WithObjectUniqueIdIndexer:` ones first call `InvocationRuntimeValues::requiredArgument` with a copy of their own selector, then call `replaceInvocationObjectPlaceholderIfNeeded` or `replaceArgumentsArrayObjectPlaceholdersIfNeeded`. The duplication exists because the binding had no way to express "this Ref parameter must not be nil". So each call site reimplements the check and hand-types the selector string, which can drift from the registered name.

The declaration layer now refuses nil in two cases: for a parameter bound as `T&`, and for a function wrapped in `objc::nonNull<&fn>`. That wrapper handles functions that keep taking a `Ref`. The selector comes from the registration, so it cannot drift. I bind the unarchive function by address, since it did no check before. The two indexer functions go through `objc::nonNull`, which keeps their `Ref` signatures unchanged. Rewriting them to take references would also work, but it would touch their bodies and other callers.

`requiredArgument` stays for code that still checks by hand. It now routes through `runtime_binding::missingArgument`, so every path fails the same way, and it returns `T&`. The same cleanup applies to the NSArray and NSDictionary cores, the VXAPI classes and the ObjectUniqueIdIndexer, and the now-unused includes can go.

Tests should check that nil sent to either indexer selector raises NSInvalidArgumentException naming that selector, and that non-nil calls behave as before. The unarchive selector should still accept a nil object, as it did before.